Right now a music-end fade on an MP3 that cannot be read properly is refused with the bare message "no MPEG audio found". Users should see the actual read error in that case. Finding the music end should also keep working with the new way the source is read, not only with a memory map.

PrepareMusicEnd reads the stream from source, plans the song end, and hands FindMusicEnd a raw pointer and size from source.Data() and source.Size(). When PlanSongEnd fails, it always reports "no MPEG audio found", even if the stream carries its own error. The frame-gain planner is moving away from the mapped view: ShortenHeader now takes an Mp3Bytes and asks it for byte ranges with At(), which can fail and report Error(). FindMusicEnd is also being called with the reader itself there. So this caller has to pass source directly rather than a pointer and length. It should also surface stream.error when one is set, and keep the old wording only when the read gave no error.

I keep the refusal for stream changes and the check on found.error as they are. A failed read from inside FindMusicEnd should probably come back through found.error, but that still needs a look. A test should cover a file whose read fails partway and check that the refusal carries the read error. A clean file with no MPEG frames should still get "no MPEG audio found".